Tests find and click the main window's buttons by bare numbers like 800, 122 or 112. Nobody can tell which control a number means, and a typo still compiles. The test helpers should take the same named control tags the window itself now uses, so tests read clearly and mistyped tags are caught.

Today ButtonOf and ClickButton take an int tag. ButtonOf compares it with each button's "tag" property read through toInt(), and when nothing matches it reports the number through ADD_FAILURE. The window is moving to a ControlTag type from edit/controltags.h, used in ButtonByTag, makeButton, m_buttons, b_LayerClick and other handlers. The helpers are the tests' route into the window, so they should take ControlTag too. I keep the property lookup rather than going through ButtonByTag, because the header says tests never reach the window's members. The property is still stored as a whole number, so I compare against int(tag) and print int(tag) in the failure message. That way the message still shows the number the property holds.

The header now has to include edit/controltags.h. Calls with literal numbers stop compiling. Callers switch to names such as ControlTag::Info, LayerDuplicate, SavePicto, LayerDelete and ExportPng. Table-driven cases that keep ints wrap them with ControlTag(c.tag). The existing tests cover this change: each named tag has to find the same button the number found before.